When one client request takes a long time (for example a tool call that waits for a second or more), other connections that happen to be handled on the same I/O loop stall until it finishes. Every other connection, even ones sharing that loop, should still get prompt answers to quick requests like ping while the long call is running.

The server spreads connections over a few I/O loops. A long-running call appears to occupy its loop until it completes, so any connection assigned to that same loop waits behind it. The existing test with twenty simultaneous connections only covers quick requests, so it cannot catch this. The fix is probably to take the call's execution off the I/O loop, so the loop only does reading and writing and later sends the result when the call is done. That is better than simply adding more loops, because more loops only make sharing less likely, they do not prevent it. Edge cases to watch: the response has to go back on the right connection after the work finishes, and the session has to stay valid while the call is in flight.

The test opens a caller connection and then sixteen more, so that at least some of them likely share the caller's loop. It starts a "wait" call for 1.2 seconds and waits on the Probe's started promise until the call is really running. Then it sends a ping on every other connection, requires all sixteen to return 200, and requires the whole round to take under 800ms, well before the wait ends. Finally it checks that the caller still gets its own 200.